Several test suites each declare their own copies of the device catalogue ids. These include the generation 1, 2 and 3 full-module ids, the mini-module ids and a few special ones. Some copies carry comments that disagree with each other, and the generation 1 full-module id goes by an "_ed" name in some places. The ids should be defined once and shared by every test, under one consistent naming, so that the ids cannot drift apart and the tests read alike.

At the moment the recording and one-shot tests in this file use qv1fx_ed_id, qv2fx_id and qv3fx_id. Those names come from local constexpr definitions, and similar ones appear in the trace-setup tests, the sample-setup header and the OBX simulator test header. All of them give the same value, 0x001E9083, for the generation 1 full module. They differ in comments and in which extra ids they define, such as qv1dx_ed_id, qv3gx_id, no_trace_device and qv2fx_a_step_id. Keeping them apart invites drift. The "_ed" suffix is also misleading. The connect test notes that the ED byte chooses the production variant, so the id itself is just the catalogue id for QV1Fx.

I'm moving the ids into one shared header under a zept_devices namespace. Each test namespace will pull them in with a using-directive, which beats adding include-and-qualify noise everywhere. The generation 1 id becomes qv1fx_id. In this file that only means renaming the uses: the device loop in the HAR-record test, the two generation 1 cases of the end-to-end configurator test, and the generation 1 case of the FIFO-size one-shot test. The addresses and expectations stay the same. This file gets its names through the fixture header, so it probably needs no include of its own. I should check that nothing still refers to qv1fx_ed_id or qv1dx_ed_id. I should also check that the shared header keeps every id the headers relied on, or the build will fail. The tests should keep passing unchanged, since every value stays the same.